Compiling slows down badly on long source lines and on arguments processed in bulk. Each pass of a loop that jumps back within the same line copies the whole line into the stored line list again, even when nothing on the line has changed. The cost of a loop therefore grows with the length of its line. Separately, expanding macros inside argument text copies all argument slots every time, even when the text holds no macro, and this copying dominates compile time. Compilation should produce the same output as now, with these repeated copies gone.

At present, JumpTo always writes Line back into Lines[LineNo] and then reloads Line from Lines[Target], even when Target is the current line. CompileLines also stores Line back after every CompileLine call, and TrackSelect does the same store-and-reload when a section ends on its starting line. On a long line that loops, each pass therefore costs two whole-line string copies. The fix is to know whether Lines[LineNo] already matches Line. I'm adding a bool LineStored to TSmf. Every place that loads Line from Lines sets it: CompileLines, ReadQuotedValue's two line advances, SkipComment, JumpTo and TrackSelect. Every edit of Line clears it. The store then happens only when the flag is clear, and a jump within the same line skips the reload.

The hard part is catching every edit. Making EraseColumns and InsertAt take the TSmf instead of a bare string means they clear the flag themselves, and the compiler forces every caller to update (IncludeFile, IfCommand, the track and strum commands, DivideLength, SelectText). ExpandMacro changes Line with Line.replace directly, so it clears the flag by hand. StopCompile overwrites Line and clears it too. Reset clears it, and it is cleared again after CompileLines finishes, so a stale true never carries over. Any other direct write to Line, wherever it is, still needs a check.

For ExpandArg, the current code copies every slot of Args on entry just so it can restore them. Most argument texts hold no macro. I'll take the snapshot lazily, into a heap array, only when a macro is actually found. The restore puts Args back only if a snapshot was taken. That is enough, because with no macro found Args has not been touched. Tests should pin down that loops on edited lines replay the rewritten text, that if-blocks and track sections on one line behave as before, and that nested argument macros leave the outer Args unchanged.